The fake host used in tests cannot simulate a peer that accepts a connection and then goes quiet on heartbeats. It always answers them, healthy or not. We need a way to make it read heartbeats and never reply, so client heartbeat-timeout handling can be exercised.

Today FakeHost::Serve counts every heartbeat frame and always replies. The reply is 01 03 when healthy_ is set and 01 04 otherwise. The only way to make the host silent is Mode::Stall, and that applies to ordinary requests, not heartbeats. A client whose heartbeat goes unanswered therefore can't be tested. I'll add an atomic stallHeartbeats_ flag, defaulting to false, with a SetStallHeartbeats setter beside SetHealthy. I keep it separate from the mode_ enum so it combines freely with Echo, Delay or CloseOnRequest for ordinary traffic.

When the flag is set, Serve still increments heartbeats_ and then parks in the same recv loop that Stall uses until the peer shuts the connection. That loop becomes a shared Drain helper. Loading mode_ moves ahead of the branch, which is harmless. A test should check that Heartbeats() still counts the unanswered frame, that the client notices the missing reply, and that the serving worker exits cleanly when the connection closes.